When a new run rewrites a report file that is already open, the open document silently keeps showing the old text and gives no warning. The document should be able to notice that its file has changed on disk or can no longer be read. The user can then reload it, or keep what is on screen without being asked again until the file changes once more.

Right now CQuandorDoc holds the path, the line ending and the encoding, and a pointer to the dialog parent. Nothing records what the file held when it was last read or saved, so the document has no means to tell that a later run has overwritten it. Checking the modification time is the obvious choice, but timestamps can be coarse, and a rewrite with the same content would be flagged for nothing. So I keep a digest of the bytes last read or written in m_fileDigest. FileChangedOnDisk rereads the file, hashes it, and compares the result. A file that cannot be read also counts as changed. KeepTextOverFile stores the current file's digest, so the user's choice to keep the text holds until the next rewrite.

The load and save paths in the implementation need to set the digest from the exact bytes they handle. The view or frame code probably has to call the check on activation or focus and offer to reload. Tests should pin down several cases. There is no change right after a load and right after a save. There is a change after the file is rewritten externally and after it is deleted. After KeepTextOverFile there is no change, until the file is rewritten again.